The ScanForWord benchmark opens its list file and closes the descriptor by hand on every iteration. The rest of the project is moving to an owning file handle that closes itself, and ScanForWord now takes that handle. The benchmark should build against the new signature and no longer need a manual close.

Today BM_ScanForWord calls ::open on the list file, passes the raw int fd to loomreg::ScanForWord with the name "NEW-NAME-0001", reads .found through benchmark::DoNotOptimize, and then calls ::close. The scanner and the line reader are being moved over to loomreg::os::Handle, so a raw int probably no longer matches what ScanForWord expects. The tests that call it are switching in the same way, opening straight into an os::Handle.

I wrap the ::open result in an os::Handle declared inside the loop body. It is destroyed, and the file closed, at the end of each iteration, so the measured work stays the same: one open, one scan and one close per iteration. I keep ::open rather than a higher-level opener so the open path matches what the tests use. SetBytesProcessed and ListFile stay as they are. It should be enough that the benchmark compiles and still reports the same throughput.